Several CLI test files each carry their own identical copy of a small helper that reads one parameter from the simulated communicator's state file. These duplicates should become one shared definition that every CLI test can use, so a fix or change lands in only one place.

Today five CLI test files each define the same anonymous-namespace SimParameter. It reads the state file with sim::ReadSimStateFile, expects that read.state is present (reporting read.error if not), and returns the parameter's value or an empty string. The shared test-support header already gives these tests TempDir, RunCli and the carriage-return stripping, so it is the natural home for this helper. I am moving it there as an inline function. Keeping it inline avoids adding a new source file to the build and avoids multiple-definition errors across the test translation units.

The helper relies on EXPECT_TRUE, and the header has to stand on its own. So it needs to include gtest and sim/SimStateFile.h itself. I also have to remove each local copy. If I don't, the unqualified calls probably become ambiguous between the anonymous-namespace copy and the header's version. The behaviour stays the same, including .at(key) throwing when a key is missing. The existing tests that assert on UPHN1 and similar keys already cover it, so no new test is needed.